Every host the launcher talks to is described in several separate places that must agree: the list of enum values, the list of key names accepted in the override file, and the list of compiled-in defaults, plus a hard-coded host count. Adding or reordering a host means editing each by hand, and a mismatch fails silently: a key can apply to the wrong host, or a host can get another host's default. I want each host described once, so a mistake in ordering or count fails the build. A host value with no entry should give an empty result rather than reading out of bounds.

Right now HostSettings keeps three lists that are tied together only by position. The first is `hostKeys`, the names read from the override file. The second is the `defaults` array built inside the constructor from the KESTREL_*_HOST build values. The third is the Host enum in the header. A separate `hostCount = 7` sizes the `m_authorities` array. `readFile` loops over `hostKeys` to turn a name into an int and casts that int to Host. `setAuthority` and `authority` index `m_authorities` with `static_cast<int>(host)` and do no range check. Nothing ties a key or a default to the enum value it belongs to except where it sits in its list.

The cause is the duplication. When a host is added, someone has to remember the enum, the key list, the defaults list and the count. If two entries swap, an override for "bonus" could quietly change the payment host. Nothing catches it at build time.

My plan is one table in the source file. Each row holds the Host value, its override key and its default authority. Then a key and its default cannot drift apart, because they share a row. I still want to index `m_authorities` directly by the enum value and not search on every call. So I add a constexpr check that row i holds host i, and put it in a static_assert. A reordered row, or a missing row that is not the last, then stops the build. I considered a map keyed by Host, but that makes every lookup a search and hides the ordering question instead of enforcing it. I also considered keeping the arrays and asserting that their sizes are equal. That catches a missing entry but not a swapped one. With the table in place, `hostCount` is no longer needed. `m_authorities` becomes a vector that the constructor fills, one pair per row, both schemes starting from the row's default.

In `readFile`, I look up the row whose key equals the name. Keys are unique, so taking the first match behaves the same as the old loop, which kept the last match. An unknown name still gets the "unknown key" debug line, and so does a dotted key whose scheme is neither http nor https. A bare key still sets both schemes and a dotted key sets one, using `row->host` instead of a cast int. For a Host value with no row, `setAuthority` returns false and `authority` returns an empty QString, so no out-of-range index is read. In `setAuthority`, the URL checks stay ahead of the row check.

Other places need updating too. The header comment should send readers to the table instead of listing the keys. It should also say that enum order has to follow the table and that each default lives in the CMake file. The header needs `<vector>` for the new member. The test content server keeps its own copy of the seven host names. It should probably take them from the ports file the server writes, and create each host folder only after that file has been read. Other users of the host list still need checking.

Tests should pin down several things. Every key in the override file applies to its own host and not a neighbour. With no override file, each host reports its own build default for both schemes. "name.http" and "name.https" change only that scheme. Unknown names and unknown schemes are rejected. A Host value outside the table gives an empty authority.